The record-list module still offers context-free helpers that silently act on one hidden engine-wide reading state. Now that readings run through explicit contexts, with every maker's count read, these helpers should go, so all record work names the state or list it uses.

Today the module keeps a private mainRecordList() that returns engineState().records. On top of it sit appendRecord (copy and move), clearRecords, recordCount, and tag-only getDisplayStringData and getStringData that forward to engineState(). The engine is dropping engineState() as ReadingContext's friend in favour of a narrower EngineAccess. So these wrappers either stop building or keep a hidden global path beside the explicit ones. The explicit forms already exist: findFirstRecord(records, tag), prepareRecords(list), and the state-taking string getters. I could reroute the wrappers through EngineAccess, but that would keep the global coupling alive for no gain.

I delete them, just as the field reader loses its setData(record, file) overload. The risky part is callers. Any code still calling appendRecord, clearRecords, recordCount or the tag-only getters must move to the state or list overloads, and I still need to search for them. I'll also sort the includes. Tests should show that a reading through ReadingContext hands over the same records as before, and that two contexts reading in turn do not share or leak records.